The imaging and value code repeats the same low-level arithmetic in many places. Each file spells out its own reads of 1-bit and 4-bit packed pixels, its own writes to them, and its own 16-bit colour packing. At least two files also carry their own private int64-to-int32 clamp, and other spots clamp to only one side. Each copy is a place where the bit order or bounds can drift apart, and some already differ in form. These helpers should live in one place and every caller should use them, so that behaviour is consistent and easier to maintain.

In this file, the quad-scan code reads packed source pixels inline. spanCopy1 extracts a bit with a right shift of 7 minus the low three bits of the column. spanCopy4 picks the high or low nibble of the byte by column parity. maskBitClear tests a mask bit against 0x80 shifted right. The file also defines its own clampToInt32 over std::clamp, and another file defines an equivalent one. The image code does the same bit and nibble arithmetic again in getRawPixel, setRawPixel and the matte helpers.

The plan is to route all of this through shared helpers. The pixel-row header already exists, and I expect to give it a packedPixel(row, column, bits) read, a setPackedPixel write, and the 555/565 pack and unpack routines. The numbers header gets a constexpr clampToInt32 that bounds both ends. I prefer a single header over keeping each file's local version. The local copies are tiny but identical in intent, and the one-sided clamps elsewhere, such as std::min against INT32_MAX or std::max against INT32_MIN, become two-sided. That is harmless where one side could never be reached, but I should confirm it for the text-layout room value and the mask rectangle.

The edge cases are the bit order and sign. packedPixel must be MSB-first for 1-bit, with the high nibble for even columns at 4-bit, exactly as the removed expressions do. In maskBitClear the column is int64 and row offsets use ptrdiff_t, so the helper's column parameter must accept a 64-bit value without narrowing surprises. spanCopy4 casts the result to uint8_t, which is fine because a 4-bit read fits. This file's local clampToInt32 goes away, so its remaining callers pick up the header version through the new include. I need to check that no name clash or ambiguity remains in the anonymous namespace.

Tests should pin down the read and write order at each bit offset within a byte for depths 1 and 4. They should check a round trip through setPackedPixel and packedPixel that leaves neighbouring bits unchanged. They should cover clampToInt32 at and past both int32 limits, and confirm that quad copies at depths 1 and 4 and masked copies produce the same output as before.